The viewer has no locked-down mode, such as less offers, for kiosks or shared machines. Anyone running it can start a DOS shell or copy the document to a file. Users want to ask for this mode with /SECURE on the command line or in the VIRD variable, or by setting VIRD_SECURE to something non-empty. In that mode the shell and copying to a file should be refused. Each refusal should be explained in one readable line on the status row, not left as a silent beep.

This file builds the copy and print commands. It has its own ReportFailure: it switches to the StatRole colours, writes the line across the status row through FormatUsing with State.MessageFormat, beeps, and waits with GetKey(50). Both the write-failure and read-failure messages go through it. The new mode needs the same kind of one-line message in other places: the command interpreter refusing the shell, and the start-up notice when a settings file or port is refused. So I am moving this helper into a shared notice module and calling ReportNotice here. The message texts for "Cannot write to …" and "Cannot read …" stay as they are. FormatUsing is then no longer used in this file, so its include goes and notice.h comes in.

For the refusal itself, State gains a Secure flag, set from the start options during the option step. CopyPrint checks it first: when the command is Copy and State.Secure is set, it reports "Copying to a file is off in secure mode" and returns before AskWhat. That way the user is not taken through the range and destination dialogue only to be turned down at the end. Print mode is not checked here. Output to the printer port goes on as before, and any refusal tied to the port is probably handled where the settings are read, through the start notice. I still need to confirm that.

A test should pin down several things. With the flag set, Copy shows the notice, asks nothing, and creates no file. With the flag clear, Copy behaves exactly as before. Print is unaffected by the flag in this file. The write and read failure messages still appear with their old text, colours, beep and pause, now through the shared helper.